Reading a money (currency) column that holds a value outside what Decimal stores exactly, such as 922337203685478 or 1e300, gives a wrapped, wrong amount instead of an error. The read should fail with sqlcode -1 and sqldbcode kBadValue, and it should leave the target variable untouched. This applies to select_into, to cursor fetch, and to a plain whole-number column too large for a Decimal. Values just inside the range must still read exactly. Separately, statement text that contains a zero character makes execution loop forever. Text after the zero character should be ignored instead.

Today the value read for a Decimal target is probably converted through a 64-bit count of ten-thousandths without any range check. A stored 922337203685478 is one past the largest whole amount, and 1e300 goes through a double, so either one wraps silently into some other amount. Nobody would notice until the books stopped balancing. The Decimal conversions themselves are being made to raise an Overflow RuntimeError. On the transaction side, I want select_into and fetch to turn a failed conversion into an ordinary database error, with sqlcode -1 and sqldbcode Transaction::kBadValue. They should assign nothing to the bound variables, so a preset 7 survives. I want this done at the binding layer rather than by letting the exception escape. Callers check sqlcode, and the DataWindow retrieve needs the same error through its handler.

The edge matters. 922337203685477 must still read exactly, and the test pins that row next to the two bad ones. The check also has to cover integer results that are not from a currency column, like select 922337203685478. A cursor fetch shares the path and should fail the same way. I should make sure a failed row leaves every target untouched, not only the first one.

The second problem is in the statement splitter. It advances through the text and apparently stands still at a U+0000 character, so execute never returns. Treating the zero character as the end of the text is the simplest fix. It also matches what the C-string-based database side would see anyway. The test runs "create table t (a int);\0 drop table t" and expects the table to still exist. That shows the drop after the zero is ignored. Text of only zero characters followed by a control byte should execute as nothing, with sqlcode 0.